Every gateway-backed test fixture resets the shared application globals in its own init, and each one resets a different subset. Globals left unreset in one suite (batch size, HTTP gateway state, scripted message-box answers, schedule fields and others) can leak from earlier tests and cause order-dependent failures. Every test should start from the same known baseline.

This test's init() reuses the gateway peer, then sets ReplyTimeout to 1, LoginTimeout to 2, SmsLength to 70 and HttpMode to false. It then calls ResetRecordWriter() and MsgBox::clearRecorded(). It leaves many other globals alone: BatchSize, SignatureMode, CompanySignature, SystemBusy, AutoSendMode, SilentSend, the schedule fields, the HTTP gateway's initialised state and the scripted MsgBox answers. The receive, compose, send-engine, personal-send and phone fixtures each reset their own overlapping but different lists. I am putting one shared reset in a small test helper that every fixture calls. I prefer that to patching each list, because patched lists would keep drifting apart.

The reset keeps the values this file already used, so its timeouts, SmsLength and HttpMode are unchanged. It also clears MsgBox's recorded messages. Fixtures that need something different override it after the call, for example the send engine's SaveExchangeLog and CompanySignature. The check is that this suite still passes when run after the others, so nothing leaks in.